The cab view is completely silent. Driving a tram with no motor hum, no brake or wheel noise, no door sounds and no bell makes the game feel flat. Players also cannot hear the other trams around them. We want the cab to sound like a tram while the game is played at normal speed. The sound should come from where the driver's eye is and move with the tram. It should stop whenever the game is paused behind the menu, the graphics settings or the help. The player should be able to ring the bell from the keyboard and to turn the sound on or off and set its volume from the menu.

Right now TView3D's game loop, TimerTimer, returns early while the menu, the settings panel or the help is open. Otherwise it drives the cab from input, runs the drive steps (recording the player or playing a recording) and draws a frame. Nothing in it is heard. The header pulls in TCabSound from cab/sound/CabSound.h, so the view owns a TCabSound member, Sound. My job is to tie that object's life to the view's own states: open it on show, silence it on hide or pause, and feed it once per tick.

The natural feeding point is right after RunDriveSteps, in a new HearTick. That way what is heard matches the step that just ran. I gate it to GameSpeed == 1, a present PlayerTram, and not a paused replay. Fast-forwarded sound would be garbage, and a paused replay should be quiet. In each of those cases I call Silence rather than just skipping. Skipping would probably leave the last sound hanging. The listener starts from ListenerInCab for the tram. I then override its position with CamX/CamY and its forward vector with sin/cos of CamHeading. That way the sound turns when the player looks sideways with the mouse, not only when the tram turns. The early return in TimerTimer also gets a Silence call, so opening the menu or help stops the noise. hideEvent silences too.

On showEvent I open the device with std::cerr as the place for complaints, reset it, and have the sound panel Apply its current settings so enabled/volume take effect from the start. Opening on every show instead of once in the constructor is a choice. It keeps a view that is never shown from touching the audio device. It relies on Open being harmless to call again, which I still need to confirm in TCabSound.

For the panel, I could add sound controls into the existing graphics Panel. But a separate TSoundPanel reached from a "Звук..." menu item keeps the two concerns apart. It can still reuse the same SettingsOpen flag, so the game waits while it is up, and the same HidePanel path. HidePanel hides both panels, and the panel's Close button connects to it. The panel reports changes through a Changed callback that sets enabled and volume on Sound. SoundClick centres the panel, shows and raises it, and puts focus on the volume control. The menu item sits between the graphics settings and "Назад", which changes the menu order that tests pin down.

The bell goes on the B key, handled after Escape. It is sound only: the world simulation does not learn about it, so recordings and replays stay unchanged. I skip it while SettingsOpen, so typing or navigating in a panel does not ring it. The help text gains "B — звонок", and the English translation has to follow. The existing language test checks that exact help line in both languages.

Tests should pin down the new menu caption order including "Звук..." and the updated help sentence in Russian and English. The sound rendering itself is best checked away from a sound card. A command-line drive command, built only with VELL_WITH_SOUND, renders the cab of a route's first tram under the autopilot to a 22050 Hz stereo WAV file. Its test checks the RIFF/WAVE header and a size close to a minute of frames. It also checks refusals: writing over the map, an unknown route named in the error, and more than 60 minutes. That command lives in the tool's sources, not here.